When previews open, the studio never checks whether this computer can actually keep up with recording every view as it is set. Users only learn of it when frames drop. The studio should measure capacity, warn ahead of time with what would fit, and pick encoder settings from the measurement.

The platform interface is gaining a way to hand out a capacity probe: a detached job that returns a CapacityMeasurement, or nothing when nothing could be measured. By default it returns an empty function, for platforms without a probe. The fake platform used by the studio tests does not override it yet, so the tests cannot exercise the new warning. I want the fake to be scriptable in three ways: what the probe answers, whether a probe exists at all, and how many times it ran. The job runs off the main thread and must hold nothing of the platform, so the lambda captures the answer by value. The counter is a shared_ptr<int>, which lets a test read it after the platform object or the job is gone.

Tests should pin down several cases. With no probe, no warning appears. With a nullopt answer, no warning appears either. A measurement that does not fit shows capacityWarning with what would fit. A stale round's answer is dropped. Reopening previews probably runs the probe again, and the counter can show that.